The header comment that explains how the shared-folder locking copes with unreliable network clients says nothing about how the data file itself is read and replaced, or what remains unprotected there. Maintainers need the file-level guarantees, and the crash case that cannot be recovered from the client side, stated next to the lock guarantees so nobody assumes more protection than exists.

The header lists what the locking guarantees: OWNER is re-read before a held file is replaced (ConfirmLockHeld), and "busy" answers are waited out up to ShareCalls::busyLimit. Its "cannot guarantee" paragraph covers the overridden marker and non-atomic folder creation as one run-on block. The file handling in file_io.cpp does more than that comment says. Reads ask the server for the size. A "not found" counts only when the folder listing agrees. Replacement goes through a temporary file, whose rename is retried while refused and read back before any failure is reported. I add one bullet describing that, since it is the guarantee that a committed change is never reported as failed. I should check it against file_io.cpp before finishing.

I split the limitations into separate items so each one stands alone. One new item is needed: some clients replace a file by removing it and then renaming, which is not one step on the server. Readers wait while such a replacement is under way. But if the client dies between the two steps, only the temporary file with the new content is left, and nothing on the client side alone can recover it. I state this plainly rather than implying it is handled. This is comment-only, so there is no behaviour to test.